The inventory step reports its failures with exit codes that are hard-coded as local numbers: 20 for an inventory failure and 21 for an unsupported multinode system. Other steps define their own copies the same way. Nothing ties these numbers to one agreed list, so copies can drift and callers cannot easily tell what a code means. The inventory step should report failures using the project's single table of return codes, so each failure maps to one documented meaning that scripts and support staff can rely on.

Today `InventoryController::Start()` uses two file-local constants, `kInventoryError` and `kMultiNodeError`. It posts the first when the machine type is blacklisted or when `RunQuery()` throws. It posts the second when a multinode system is unsupported, but only if the query has not already failed. The other inventory sources each carry their own `kInventoryError` or `kPreparationError` set to 20, and comparison keeps its own 40. Nothing ties these copies together, so a change to one silently leaves the others stale.

I am replacing the local constants with the named entries from the shared return-code table. Blacklist and query failures become `ReturnCode::kInventoryError`, and the multinode case becomes `ReturnCode::kUnsupportedMultinode`. I could keep the local constants and point them at the table, but that leaves a second name per code and invites the same drift, so the local definitions go away entirely. The sibling inventory, comparison, update and main controller files get the same treatment, so every step draws from one list. The includes also need to follow the OS-specific and exception headers, which probably now live under zpkos rather than zpkcore. The root object and XML headers stay where they are.

The `!failed` guard on the multinode path has to stay as it is. A failed enumeration has already ended the step with errors, and the run should end once, with that first code. I should also check that the table's inventory and multinode entries keep the numeric values that outside scripts already expect, or the move quietly changes the exit codes. A test should cover three things: a blacklisted machine and a throwing query each finish with the table's inventory error, and an unsupported multinode system finishes with the multinode code only when enumeration succeeded.